The Quick Cut and "New Clip from Link" windows open as empty placeholder frames. The coordinator drops the clip and the in and out points it is asked to show, so a section picked from a link never reaches a working cut window. Both windows should be the real ones. Quick Cut should show the requested clip and range, and a second request should reuse the open window with the new clip. Exports should respect the user's censor list. Checking for a downloader update while the start-up upkeep is still running should wait for that upkeep and report what it found, not fire a second check. A freshly installed update should also get an alert of its own.

Today `showQuickCut` marks clip, inPoint and outPoint as unused and opens a plain window from `makePlainWindow` titled "Quick Cut". `showSectionPicker` does the same for the picker. It then builds a `SectionPickerModel` parented to that bare window and hooks the model's `closeRequested` to close `pickerWindow()`. Neither window has real content, so a user can pick a section and get nowhere. The real controllers now exist, so the coordinator has to construct them in place of the placeholders.

For Quick Cut I create a `QuickCutWindowController` from the clip, range, preferences, `quickCutServices()` and the coordinator. The factory lambda captures by reference, because `m_windows->open` probably calls it synchronously. The factory only runs when the window is not open yet, so the reuse path needs separate handling. When the window already exists I fetch it with `m_windows->controller<QuickCutWindowController>` and call `show(clip, inPoint, outPoint)` before presenting. That way one window carries the new clip, and the player stays the same one. The existing placement under the preview and the `present` call stay as they are.

For the picker, the `SectionPickerWindowController` should own the model, built from the same library and timeline services plus the updater. I take `m_pickerModel` from `picker->model()` and keep the quickCut and editor connections. The `closeRequested` wiring goes away on the assumption that the controller closes itself. I need to check that assumption in the controller, and also that the window is deleted so the model's reads and downloads stop.

Exports need the censor list. I give the `ExportEngine` a source lambda that reads `CensorSettings::list(*preferences)` at call time. A value copied once at start-up would go stale when the user edits the list. Capturing the preferences pointer is fine because the coordinator already takes that pointer and keeps using it.

`checkDownloaderUpdate` currently calls `m_updater->check()` without looking at the updater's state. If the start-up `keepCurrent` upkeep is still running, that either collides with it or queries the release service a second time. When `isBusy()` is true I will chain on `whenIdle()`. If the coordinator is gone by then I return a ready false. If the updater settled in failed, upToDate, available or installed, the upkeep already has an answer and I return ready true. Any other state means no result exists yet, so I run a fresh `check()` and unwrap the nested future. The `Kind` alias moves up so both lambdas can use it. The alert switch also needs a case for `installed`, because the upkeep may have just installed a build; it reads "Downloader updated to " plus `state.text`. One catch: the state left over from an earlier check could be reused wrongly. That only matters in the busy path, and the idle path always checks again.

Tests should cover three things. First, a check started during the upkeep, with the release service answering 500, waits and then shows exactly one "Couldn't check for a downloader update" alert. The latest-release path should be requested only once, and the next check should be a real one of its own. Second, a section picked through the picker's "Download & Cut" button should download, open Quick Cut, close the picker after deferred deletes, and add a library clip with the titled range. Third, a second `showQuickCut` should return the same controller and player with the new clip, points and sizing.